Once a transmission of submitted applications starts from the submit screen, the user cannot stop it. A stalled or slow FTP transfer just sits there, and afterward the run still goes on to the remote update check. Pressing Escape should stop the transmission: the current transfer should end at once, and the run should stop at its next step. A run that has not committed should be undone. A run that has already committed should be finished by the next transmission. The status bar should show that the transmission is stopping, so the user knows the keypress was taken.

Right now TransmitFromScreen builds the UI hooks and calls TransmitSubmission with Screen.RunOptions() as it is. Nothing in that path listens for the user. Inside TransmitSubmission the run uploads each file under a pending name, then commits. After that it always tries UploadFolderNames(Session) and, if that works, does the remote update check. So even a user who wants out sits through the transfers and then the update check. TSubmitOptions has a Cancelled callback, probably read by the run between steps. The screen just never sets it.

During the run the progress window holds the keyboard focus, so a shortcut on the submit form would never see the key. Per-widget handlers would have the same problem. That is why I want an application-wide event filter. It lives only for the length of the call: it installs itself on QCoreApplication when constructed and removes itself in its destructor. It catches the Escape KeyPress and eats it, so Escape can't also close the progress dialog halfway through. It also records that Escape was pressed. I keep it as a small scoped object, EscapeWatch, local to the file's anonymous namespace, so the filter can't outlive the transmission.

Escape has two jobs. First, it calls session.Abort() so the transfer in progress ends immediately instead of waiting out a timeout. Second, it sets a flag that feeds options.Cancelled, which the run checks at its next step. The run's existing logic then undoes an uncommitted run or leaves a committed one for the next transmission to complete. I don't plan to add new rollback logic here. The callback also shows "Stopping the Transmission..." on Screen.StatusBar(), wrapped in QT_TRANSLATE_NOOP under the "Transmission" context, so the user sees a response even if the current step takes a moment to wind down. That needs the QKeyEvent and QStatusBar includes. While I'm in the includes I'll put FaultPoint.h in sorted order.

In TransmitSubmission I also skip the remote update check when Options.Cancelled exists and returns true. Otherwise an aborted session would be reopened just to run the check, which is exactly what the user asked to stop. The Cancelled callback may be empty for other callers, so I test it before calling it. Pressing Escape more than once only aborts again and rewrites the same message, which should be harmless. Whether Abort is safe to call from inside the event filter while a worker transfer is running still needs a look in FtpWorker. The run's own reaction to Cancelled also needs checking, to confirm it really stops at the next step. The reflowed Rename lambda is formatting only.

A test should pin several things. With Cancelled returning true, TransmitSubmission skips the update check. Escape while the watcher is alive sets Pressed, fires the callback once per press, and doesn't reach the focused widget. Once the watcher is destroyed, Escape goes through normally again. A cancel before the commit should leave no pending files on the server. A cancel after the commit should be completed by the next transmission.